When the settings file cannot be written, the message box says only "Unable to write to" and the bare file name, Quillmark.ini. Users need the full path as the system names it and the system's reason, such as "Not a directory", so they can find and fix the problem.

Today the test for unwritable settings only checks that the dialog contains "Unable to write to" and "Quillmark.ini". That passes even if the dialog omits the folder and the cause, which are what a user needs in order to act. The sandbox probably makes part of the config path a plain file, so the write fails with ENOTDIR. The message should therefore carry the full path, /home/.config/Korv/Quillmark/Quillmark.ini, followed by the system's error text. Neither a bare name nor a generic failure is enough.

I tighten the assertion to look for that exact path, then ": Not a directory". The test still expects empty stderr, exactly one message box and exit status 1. The code that builds the message probably needs to keep the real path and the errno string and not the short name. That needs a look, along with the registry store, which already reports problems as "cannot write <path>: …" with a reason in parentheses.